When creating a new service file fails partway, the file stays on disk. It is half-made or left with no tables, and its WAL and shared-memory companions may stay with it. A second attempt then fails because the file already exists, so the user has to find and delete these files by hand. The session is also left looking open, with the catalogue already adopted. Several steps along the way ignore their errors, including pragmas, inserts and binds, so a broken service can even be reported as created. Creation should either produce a complete service or leave nothing behind.

Today `CreateFile` opens the database and runs `Prepare`, which checks only the result of `journal_mode=WAL`. The other three pragmas go unchecked. It then issues `BEGIN` and the schema in one `Exec`, and after that performs a string of steps whose failures are handled unevenly. The `country_table` insert checks that `Prepare` succeeded but discards what `Step` returns. The `qe_tablespace` insert does not check its statement pointer at all, so a failed prepare dereferences null. `BuildTablespace`'s result is ignored. `collation_` is loaded before anything is known to have worked. Some failures do roll back, but `Adopt` and `hasUser_` may already have taken effect. A failed `COMMIT` returns without any rollback. In every one of these cases `db_` stays open and the file stays on disk.

The cause is that creation is written as one long function with early returns. Each return cleans up a different amount. I want one exit path that decides the outcome. So I'll move the transactional work into its own member, `FillNewService`, which threads a single `code` through every step. Each insert goes through a small lambda that prepares the statement, binds, steps and resets, and maps every failure through `FailSql`. The in-memory effects, collation load, `Adopt` and `hasUser_`, happen only after `CreateTableStorage` succeeds. `CreateFile` then deals with the other kind of failure: it closes `db_`, clears `spaces_`, resets `hasUser_` and removes the file.

There is an alternative: build the service in a temporary file and rename it into place when done. That would change where the WAL and shm files live while the service is being built. It would also complicate the exists check. Deleting on failure keeps the current flow. The remove list is the path and `LockFilePath(path)`, each with the suffixes "", "-wal", "-shm" and "-journal". This covers whatever SQLite or an earlier lock may have left. `::remove` needs `<cstdio>`.

The rollback has one subtlety. If `BEGIN` itself fails, or a `COMMIT` fails in a way that already ended the transaction, a bare `ROLLBACK` just produces a second error. So I'll roll back only when `sqlite3_get_autocommit` says a transaction is still open. I'll also check every pragma in `Prepare`. `synchronous=FULL` is there so a commit survives power loss, and silently running without it defeats that. I need to confirm that `OpenFile` can accept every pragma now being checked, since it probably shares `Prepare`.

Binds need to change as well. `sqlite3_bind_*` can fail on out-of-memory, and the statement would then run with NULL in that slot. `Stmt` will record the first bind error in `Bound`, and `Step` will return that error instead of stepping. `Reset` clears it, and the move constructor and move assignment carry it over. That way the lambda's single `Step` check covers binding too. I must also confirm that the 10005 exists check in `CreateFile` returns before the open. If it does, the cleanup only ever deletes a file this call itself created. I also want to look at what `LockFilePath` can collide with.

Tests should force a failure at several stages, for example a failing `SetUserRow`, a failing `CreateTableStorage` and an injected bind error. After each one, no file, -wal, -shm or lock file should remain. `IsOpen` should be false. A second `CreateFile` on the same path should then succeed rather than return 10005. A successful creation should still yield a service that reopens with the sysdb row and the first user present.